A few statements in the cube test suite are wrapped in a way that does not match the project's formatter settings. The data rows for the view-rule examples split their three lists across two lines, and one QCOMPARE on the corrected faces is broken over two lines even though it fits within the line limit. Running the formatter rewrites these lines, which makes noise in unrelated changes. The tests should be laid out as the formatter would leave them, with no change in behaviour.

Today the rows in the view-rule data function put the row name and the first two lists on one line and push the third list onto a continuation aligned under the stream operator. The check of c.corfaces after the wrong-turn answer is wrapped before its second argument. Neither layout is what the formatter produces with the current column limit, probably a limit near 100 characters given that the joined QCOMPARE fits on one line. So every formatter run touches this file, and those edits end up in diffs that have nothing to do with them.

The fix is purely cosmetic. Each QTest::newRow call keeps its name on the first line, and the three QList<int> values go together on one indented continuation line. The QCOMPARE becomes a single line. I am not hand-tuning a different style: the aim is that the file matches the formatter's own output, so the next run leaves it alone. The data values stay the same, {0,4,3}/{3,0,0}, {4,0,1}/{3,0,3}, {5,3,2}/{2,2,1}, and so do the compared values. That means no test behaviour changes and no new test is needed. A clean build and an unchanged pass of the existing tests is enough. Other files may get the same reformatting, and they still need a look.